Today the game starts straight into the world with no main menu. The open menus also never learn where the mouse pointer is, only when its button is pressed, so nothing can be pointed at or hovered. Pausing shows no sign on screen either. Wanted: the main menu greets the player at startup, except when connecting to a race, and menus follow the pointer. A paused game says so at the top of the screen when the pause display option is on.

Right now draw_frame renders the view, hands the frame to capture_frame, optionally calls glFinish and ends the frame. Nothing is drawn for the paused state. In main, first_world_reset is followed directly by frame_loop, so no menu opens on launch. The player hooks carry pointer_button, but nothing in this file ever sends a position. I am adding a pointer_moved hook that takes window-pixel coordinates, plus a paused_text view hook. Both default to null, so each call has to check the pointer first. The frame loop reads the two cursor axes through read_axis. It calls pointer_moved only while g_game.menu is at least 0 and only when the position differs from last frame's.

I keep the last position in statics rather than sending every frame, which spares the menu redundant work. The catch is that a menu opening under a still pointer gets no position until the mouse moves. Starting at -1 covers the first frame, because a real position differs from that. I call it before run_ticks so a hover is settled before the tick acts on it. Pause text is drawn after capture, so screenshots and recordings probably exclude it. It needs g_game.paused, g_options.show_pause and the hook. The startup menu is skipped when g_options.connect is non-empty. Tests should check that pointer_moved fires only on change and only with a menu open, that the menu opens only without connect, and that pause text shows only when both flags are set. The view and menu implementations still need wiring up elsewhere.